The app list grid in the popover is fragile. Rebuilding it deletes the page and application buttons at once. That can happen while one of those buttons is still delivering its own click or shortcut, which can crash. The editor learns which application was clicked by parsing the button's visible text, so any change to how titles are shown breaks the lookup. After a level is saved, the red and blue markers stay stale until a full rebuild. The grid should survive rebuilds from inside its own events and keep its markers current.

Today `AppListView` does two jobs. It keeps the list state as public fields: `fil`, `sortedApps`, the page `i`, `num`, `highlated`, `bts` and `bs`. It also draws that state. `performX` copies `fil`, filters it by the search text with `matchesSearch`, sorts it with `catalogueLess` and clamps `i`. Then it deletes every direct child of `outroView_` and builds the page strip. `coix` walks `theView_`'s children and deletes any whose class name is exactly "QToolButton". Then it lays out four buttons from index `4 * i - 4`. Navigation and the editor reach into these fields directly.

The crash comes from the plain `delete`. A page button's `clicked` runs `change`, which runs `coix`. A Ctrl+digit shortcut or a key handler can trigger a rebuild while Qt is still delivering an event to a widget that `coix` or `performX` destroys. The class-name test is brittle too: it deletes any stray `QToolButton` a caller placed in the grid, and it misses a subclass. The second problem is `applicationClicked(QAbstractButton*)`. The editor recovers the application with `titleKey(sender->text())`, so the marker prefix and the visible text become the protocol. The button may also be gone before the editor reads it.

I plan to move filtering, ordering, paging and the highlight into a `ListModel` member that the view owns and exposes through `model()`. The view then only draws. I considered keeping the fields and fixing only the deletes. That leaves the paging arithmetic in three places and keeps the shared mutable state. For teardown I keep my own lists, `bts_` and `bs_`, as `QPointer`s and retire only what I created. Each widget is hidden now and destroyed with `deleteLater`, so a widget still in mid-event lives until control returns to the loop. The `QPointer`s also guard against a widget that is already gone. The editor's popover needs the same hide-then-`deleteLater` treatment, since it can be the window handling the event that opens a new one.

The click signal will carry the `Apps` entry and a computed title, plus the widget only as an anchor. A `titleFor` helper picks the marker by looking up `titleKey(name)` on the bare name and prefixes it. Both `makeButton` and the click lambda use it, and the lambda re-reads the table so the title is current at click time. The text on the button goes through `buttonText`, probably so characters such as '&' are not read as mnemonics. That is safe now because nothing parses the text back. I also drop the `keyEquivalent` property, since the editor stops reading it. I keep `shown_` beside `bts_` so `refreshMarkers` can retitle the visible buttons in place after a save. `showHighlight` marks only the highlighted index as down.

Edge cases: with zero pages the strip loop does nothing, and `vai` checks the page range before indexing `bs_`. The last page may hold fewer than four entries, so the loop runs over `shown_.size()`. A null `theView_` or `outroView_` must skip layout. Shortcuts still stop at `index < 10`, with the index counted from the page's first global entry. Elsewhere, `VolumeEditor::showsy` takes the subject and an anchor, and it must cope with a null anchor. Its constructor gains the activation policy, and the controller and navigation code must move from the old fields to `model()`, `bts()` and `bs()`. Those call sites still need a look.

Tests should pin down several things. Rebuilding from inside a button's own click must not crash, and the old buttons must end up hidden and later destroyed. Foreign widgets placed in the grid must survive a rebuild. Each page must lay out the right slice. The emitted entry and title must match the clicked button. After a save, `refreshMarkers` must switch a button's marker without recreating it. A name containing '&' must display literally.